When a rod lies in one of the boxes beside the comparison sign, the screen reader should say where it is ("nella scatola a sinistra del segno"). Today that phrase is built by rule from the box's name, which translators cannot control and which goes wrong for some names. Each box's location phrase should be written out and translatable.

In RelationScreen the two boxes are made with addBox, which takes only a picture name, the spoken box name and a position. The "in the box" wording is probably derived elsewhere from that name, for example by inPlace on the accessible name. That rule has to guess the Italian article and preposition ("nella", "nel", "nell'"), and a translation into another language cannot follow it. So I want each box to carry its own tr() phrase for where a rod sits, next to its name. Translators then see both strings, and nothing has to be rebuilt from the other.

addBox gets an extra argument for that phrase. Every caller then has to pass one: SignScreen and RowScreen (which needs a parallel table of phrases beside kBoxNames); CompositionScreen's bars and row, made with makeBox rather than addBox, need one too. The test fixture's boxes need a phrase too. Any code that still rebuilds the phrase from accessibleName should read the stored phrase instead, and the test of the old phrase-building rule probably goes. A test should check that a box reports exactly the phrase it was given, including cases with elision like "nell'unità da comporre".